File names passed to the bindings do not behave like names given to open(). A name containing bytes that are not valid in the file system encoding, whether given as bytes or as a str read back from os.listdir, fails to convert. A name with an embedded NUL quietly names a different file. Any name that open() accepts should reach the same file, and a NUL should raise ValueError.

Today Converter<FilePath>::convert runs the object through PyOS_FSPath. If the result is bytes, it decodes them with the file system default, and then it takes the UTF-8 form of the resulting str. That round trip loses names. A surrogate-escaped str, meaning a name with undecodable bytes, cannot be encoded as strict UTF-8, so PyUnicode_AsUTF8AndSize raises. On a system whose encoding is not UTF-8, the bytes handed to the C library are not the bytes open() would use. Nothing rejects an embedded NUL either, so c_str() stops at it and the write lands on a shorter name.

PyUnicode_FSConverter does exactly what open() does. It accepts str, bytes or os.PathLike, encodes str with the file system encoding and surrogateescape, and raises ValueError on a NUL. I keep its bytes unchanged as FilePath::text and update the header comment to say text holds OS bytes, not text.

Error messages then have to decode those bytes back. The write path probably needs a look so that its OSError filename comes from PyUnicode_DecodeFSDefaultAndSize instead of a raw char*.

Tests should check several cases. An undecodable bytes name and its surrogate-escaped str both write the file that open() sees. A pathlib.Path still works. A NUL raises ValueError. The OSError filename matches the str form of the name.